The daemon test files each carry their own private copy of a small polling helper that waits for a condition. The copies differ only in their sleep interval. When the condition never comes true, the helper just gives up quietly after its deadline, and the test carries on as if the wait had worked. A hang or regression then shows up as some unrelated assertion failing later, or as a confusing join. I want these tests to share one common waiting utility, so that waiting behaves the same everywhere and a timed-out wait is clear and easy to diagnose.

Right now the watchdog tests define a file-local `wait_until` that takes a `std::function<bool()>`. It polls every 2ms until the predicate holds or five seconds pass, then returns without saying which of the two happened. The graceful-shutdown tests have a near-identical copy that sleeps 5ms instead. Three watchdog callers use it the same way: start a thread or subsystem, wait for notes to accumulate or a flag to flip, then cancel, join and assert. Because the helper returns silently on timeout, a broken watchdog in `HealthyTicksSendKeepAliveAndStopOnToken` only surfaces later, as a count mismatch once `token.cancel()` and `t.join()` have run. In `WatchedSubsystemRecordsAFault` it surfaces as a failed `faulted->load()` check that hides the real cause, which is that the thread never ended.

The fix is to stop defining the helper per file and call a shared one, `test_support::eventually`, from the common support header. The shutdown tests and the watchdog tests both include that header and use it at each former `wait_until` site. I could instead keep the local helpers and make each one assert on timeout. That would still leave two drifting copies with different poll intervals, and it would invite a third copy in the next test file. A single shared helper gives one place to decide the deadline, the interval and how a timeout is reported. I still need to check what `eventually` does on timeout. If it returns a bool, the call sites probably should wrap it in an assertion. If it records a failure itself, the bare calls are enough.

Every caller here passes a lambda that captures by reference, and the predicates only read atomics or a mutex-guarded count. How the shared helper takes the callable should not matter, as long as it accepts these lambdas. The deadline in the local helpers is five seconds. I should confirm that the shared default is in the same range, because the watchdog tests that use a `1h` interval depend on the first notification coming quickly rather than on a tick. Once the local function is gone, the `<functional>` and `<thread>` includes may no longer be needed in this file. `std::thread` is still used directly, so `<thread>` probably stays, and whether `<functional>` is still needed needs a look. The chrono literals stay in use for the intervals and join deadlines.

Other test files appear to be going through the same consolidation, for example an IPC test that drops its local `sql` wrapper for a shared seed header. So this fits a broader move toward shared test support rather than being a one-off.

The tests should keep asserting exactly what they do now: ordering of exited and faulted tasks, no shutdown line after abort, and a thread-start failure reported once. The change should only alter what happens when a wait times out. On the happy path the behaviour has to stay identical, and a watchdog that never notifies should now fail at the wait itself rather than downstream.